When a model has an empty circuit or receptacle word and its labels are plain numbers, the generated MIB contains object and trap names such as "1CTRL". These begin with a digit, which is not a valid MIB identifier. Names like that should become valid, for example P1CTRL.

Today object and trap names are built by concatenating a prefix, the circuit or receptacle word with its label, and a suffix. Nothing checks what the first character turns out to be. When the word is empty and the label is a number, the name starts with a digit and MIB compilers reject it. I want one place that builds these names. It should join the prefix, name and suffix, and put a fixed letter 'P' in front only when the result would start with '0' through '9'. It is declared next to fill() so every writer can use it. I prefer this to cleaning up labels inside makeMibModel, because the label text stays unchanged wherever it appears as text. Only the identifiers get the fix. An empty result stays empty.

Every place that builds an object or trap name, in writeTraps and the other writers, has to go through this function. That still needs a check across the writers. Tests should cover these cases:
- numeric labels with an empty word produce "P1CTRL"
- ordinary alphabetic names come out unchanged
- a name that already starts with a letter never gets the extra prefix